The helper that runs a test alone in a process of its own is described only in terms of fontconfig's font folder. The failure message it prints also claims the test "sets up fontconfig". Other tests now need a clean process too: ones that add a Qt application font, ones that depend on faces the report font resolver has cached, and ones that start the report windows and leave Qt's translation installed. The header's explanation and the printed message should cover every reason a test might need its own process, not just fontconfig.

Right now the header comment says these tests exist because fontconfig reads its configuration once and keeps it, and because Qt keeps its font list until the process ends. It says ctest runs such a test alone through ALONE in its program's dax_add_test. In a run of several tests, meaning no filter or a filter naming more than one, the test reruns via RunInAProcessOfItsOwn, which re-executes /proc/self/exe with --gtest_filter set to the test's name. The `told` string prints a parenthetical that blames fontconfig. Once other kinds of tests start using the same mechanism, that parenthetical is wrong for them. A header comment that lists only one cause also invites people to run the newer tests in a shared process.

I'm rewriting the comment to give the wider set of causes. The comment covers what the process keeps: an application font in Qt's list, the faces the report font resolver has resolved, and the Qt translation installed by the report windows' start-up. It also covers how tests end up listed alone, whether through ALONE or as a costly test, and notes that a group of the suite counts as a run of several tests. For the message, I'm dropping the reason entirely instead of listing every possible one, since the caller knows its own cause. The status check and the "[  SKIPPED ] 1 test" skip detection stay as they are. Wiring the new tests and their ctest entries happens elsewhere and still needs a look. A test should confirm that a failing child's output still appears under the "alone in a process of its own" header.